Writing the preview picture, which both the report's --png and the window's saved picture use, changes program-wide state today. It sets the global view edges, scale, size and ViewDpi, and fit-all overwrites the saved previous view. Callers that want the window's view left alone have to wrap the call in a guard that copies every one of those globals and puts them back. The picture should come from the drawing and a view passed in explicitly, so that drawing it leaves the window's view and previous view untouched, and the same view and size still give the same pixels.

Right now WritePreviewPicture takes a width, a height, an optional box and a dpi. It sets the global ViewDpi, calls FitViewToDrawing(width, height), which works from whatever drawing is global and also copies the replaced view into the SavedView* globals, and then zooms to the box if one is given. After that it draws in bands through DrawPreview(c, width, height), which reads the view from the globals. The header says it "leaves the view it drew (and ViewDpi) set". TKeptView exists only to undo that side effect by saving thirteen globals and restoring them in its destructor. The problem is the shared state itself: a picture drawn between two of the window's redraws has to remember to make a TKeptView.

I want the view to be a value. There will be a TView that carries the edges, scale, width, height and dpi, and a PictureView(extents, width, height, box, dpi) that builds one by fitting it to the extents and then calling FitViewToBox with the box's Left/Bottom/Right/Top. WritePreviewPicture will then take the TDrawing and the TView, read the width and height from view.ViewWidth and view.ViewHeight, and pass the drawing to PictureBands and the view and drawing to DrawPreview. I could keep a "keep the view" guard and just fix the saving. But restoring state after the fact is the thing that is fragile, and once nothing writes to the globals there is nothing to restore, so TKeptView goes away completely.

Other code has to follow. TWorldBox moves from a std::array to a named box with Left/Bottom/Right/Top. FitViewToDrawing takes the view and the extents and no longer saves a previous view, so the window must store its previous view itself before it fits. DrawNoticeInPreview takes dpi as a parameter instead of reading ViewDpi. The form computes its extents once when it takes a drawing. The existing callers of WritePreviewPicture and of TKeptView still need a look.

The tests should check that fit-all of an empty drawing gives the same scale and centring as before and now also sets ViewHeight. They should check that fit-all comes out the same whatever view it replaces, including a second fit at a different size, and that it keeps the view's dpi. A zero-width drawing and a 0×0 preview must still give a positive scale with left below right.